Today the PostScript calculator caps only a single run's work. A Type 4 function whose program stays just under that cap, evaluated at many different inputs, can read megabytes each time and add up to far more. Runs that go past a small plain amount should draw on one budget that lasts for the calculator's life. Once it is spent, only small runs should pass.

Right now TProgramReader counts the bytes it reads, including the procedures that if and ifelse read again. It throws EDecodeError once work_ passes limits::kMaxCalculatorWork, and it starts fresh on every Run. The PDF function also builds a new calculator for each Evaluate, so nothing adds up across runs. I'll give the calculator an extraWorkLeft_ budget that starts at limits::kMaxCalculatorExtraWork, and pass it to the reader by reference. The reader charges only the work above limits::kCalculatorPlainWork. That means max(work, plain) minus max(before, plain). The run fails when that part is more than what is left, or when the per-run cap is hit. Plain runs stay free, so cheap functions never wear down.

The function object then keeps one mutable calculator. It needs a ClearStack before each evaluation so that old values don't leak into the next one. In a test, costly runs (one megabyte of blanks and then "1") should pass exactly kMaxCalculatorExtraWork divided by their extra cost, and the next one should throw. After that, a run of exactly plain length should pass, and one byte more should throw. A fresh calculator must have its own budget.